The transfers list's page properties should read only what the list actually supplies. Reading MaxPageNumber from a list that has no such column should fail with the result set's "item not found", not quietly return something. This test should pin that down and drop its outdated ListFilter expectation.

TransfersByPageThenSequence walks the transfers in page-then-sequence order and checks ActualPageNumber, which the list does select. It says nothing about page properties the list never selects, such as the highest page number or amount. Page properties are meant to come from a list's page join, so a list without that column has nothing to read. The honest result is the result set's own kItemNotFound error, not a value from somewhere else. I want the test to position on the first row and call MaxPageNumber. It should fail if nothing is raised and otherwise assert the error number, matching how the notes tests now expect GetTextLength to fail on a row without a keywords column.

The final check that ListFilter() reads "" after ListFilter("0") no longer holds. A cleared filter reads the result set's "0", and "" or "0" both clear it. A class-wide test of every registered record class now covers that round trip, so I drop the assertion here rather than duplicate it as "0". The count checks after filtering stay as they are.